The headers and sources don't follow one consistent format. Project includes sometimes come before standard library includes and sometimes after. Some declarations and enums run past the line width the rest of the code keeps to. We want the whole codebase formatted to one uniform style, so diffs stay small and reviewers stop arguing about layout. Nothing about behaviour should change.

This header puts its three project includes, support/json_value.h, support/result.h and support/url.h, ahead of the standard headers. It also packs the WindowEffect enumerators several to a line, though those lines stay within the width the rest of the code keeps to. Neighbouring headers have the same two habits. The cause is that no single formatter configuration has been applied across the tree. I want the standard library group first, then the project group after a blank line. The main-header-first rule seen in a source file like menu_model stays as it is. Long enum bodies, declarations and initialiser lists get wrapped at the column limit. For WindowEffect I'm putting one enumerator per line rather than rewrapping the packed lines. Once an enum this long no longer fits on one line, the formatter lays it out that way. One per line also keeps any later addition to a one-line diff.

None of this should affect meaning. Include order is only a hazard if a header quietly depended on something included before it. Each of these headers includes what it uses, but a clean full build is still the check. The enumerators keep their order and the trailing comma stays, so underlying values and any by-index mapping are unchanged. The same pass has to run over every other file being reformatted. A test doesn't fit here. What matters is that the build passes, the existing suite passes unchanged, and a formatting check in CI keeps the style from drifting.